Several tests in the picture-archive and picture-cache suites exist separately even though each rebuilds the same sample archive and cache fixture before checking a closely related property. The frame round-trip test is split from the numbering test, and the cache load/find/read test is split from the trim test. Each split pays for the setup again and scatters one scenario across several names. I want each pair folded into a single test whose name states everything it checks. Every existing assertion must keep its meaning, so the suite costs less setup without losing coverage.

Right now PicArchive has two tests. Each builds an ArchiveRoot and calls WriteSample. The first loops over wide and narrow pixel formats, checks every frame against what was drawn, and calls ResetPixelFormat at the end. The second builds its own root and checks how picture numbers split into archive and entry: entry 2999 of all_map2 is 17999, entry 1 of all_item is 3001, and a missing archive yields nullptr from GetPic. SampleCache also has two tests. One covers loading once, finding without loading, and ReadPicDirect working without a cache node. The other calls SetPicMemory(0) and checks that the fullest bucket gets emptied and that eviction follows least-recent use.

The cost is repeated fixture work. Each test writes the sample archive again, and the assertions belong to one scenario anyway. I am merging each pair into one body rather than moving the setup into a shared static fixture. Merging is simpler, leaves the fixture classes alone, and matches how the blitter tests are being merged too. The new names cover both halves: EveryFrameComesBackAsDrawnAndNumbersAddressArchiveAndEntry and LoadsOnceReadsWithoutANodeAndTrimsTheOldestOfTheFullestBucket.

Scoping needs care. In PicArchive the loop's root lives inside the for body, so declaring a second root after the loop does not clash, and ResetPixelFormat has already run by then. In SampleCache the stats variable named s in the trim half probably collides with a name from the first half, so I am renaming it to trimmed.

The bigger risk is state that now carries over. The trim half used to start from a fresh cache. After the merge it runs after the load and read checks. It then asserts exact values: counts[1] is 0, counts[2] is 1, and total equals the size of frame (2, 0). That holds only if the earlier half leaves nothing cached outside what SetPicMemory(0) and the new tick clear. I still need to confirm that the first half loads only frames of picture 1, and that ReadPicDirect adds no node. If either assumption fails, the counts change and the test breaks for a reason unrelated to trimming. The missing-archive loop in PicArchive also has to keep returning nullptr in the combined body.